The bike benchmark says nothing about what wheel-terrain erosion costs. The tick order now has a step in which bikes record, dig and pile up the ground and the shading is re-baked. The benchmark skips that step, so its ratio against the bare world step leaves out work a real race does. I want a way to turn erosion on at a chosen setting when benchmarking (`--erode`, same 0–100 range as the game setting). Its cost should be timed as its own phase and also shown per bike per tick, along with how many brush strokes each bike makes per tick. Each bike count should be measured fairly, and runs without erosion should behave as they do today.

Today `measure()` takes a const Terrain and times each tick in phases: per-bike contact, `collide_bikes`, `step_bike_world`, then roost and the force update. `Phases::ours()` sums contact, collide, force and roost, and the ratio is total over step. The tick order comment now puts the wheel-terrain effects in step 4, between collision and the world step. That step runs `erosion_step` for each bike in the order `wheel_terrain_order` gives while the erosion setting is above 0. The benchmark never runs it, so its numbers understate a race with erosion on.

I can't just call the new `run_bike_tick` overload that takes a `Terrain*` and a setting. The whole point here is timing each phase separately, and that call folds them together. So I reproduce step 4 inline at the same spot: take the order from `wheel_terrain_order(bikes, tick, order)`, call `erosion_step` for each listed bike with the mutable terrain, and time all of it into a new `erode` field. That field goes into `ours()`, so the ratio and realtime figures include erosion when it is on. To make this work, `measure` takes a `Terrain*` and keeps a const reference for everything else. `main` gets a `--erode` value, checked to be within 0..100, which is the range the tick API documents. The bad-argument message and the usage text have to name it.

Erosion changes the terrain, so running 1, 20 and 160 bikes one after another on the same ground would let later counts ride in ruts dug by earlier ones. That would skew both the physics and the digging cost. So when erosion is above 0 I rebuild the course with `build_course` before each count. With erosion at 0 I leave the single build alone. The erode branch is skipped entirely then, so default runs measure the same phases as before, and the new column just reads zero.

To see how much digging really happens, I read `terrain.modification_count` when the timed ticks start, at `tick == warm`, and again after the loop. The difference is the strokes made during timing. It is 64-bit now, and I hold it in an `int64_t` in `Result`. The warm-up ticks still erode, but their strokes are not counted, which matches the timings being taken only after warm-up. The table gets an erode column plus two per-bike figures: erode time divided by the count, and strokes divided by timed ticks and by the count. The header format has to grow to match. For the CSV I append the erosion setting and the erode time at the end of each row rather than inserting them. That keeps the existing columns where they were, so older rows in an appended file still line up, probably, for whatever reads them. I leave strokes out of the CSV for now.

The header line now prints the erosion setting so that saved output says how it was made. `g_roost` is still cleared per measure, and the bikes are still created and deleted per count as before.

A test should pin down a few things. With `--erode 0` or the flag absent, no strokes are counted and the erode column stays at zero. Values outside 0..100, or non-numeric ones (atof gives 0, which is accepted), are handled as specified. With erosion on, each count starts from a freshly built course, so repeating a count gives comparable stroke rates. The bikes should also still report crash counts sensibly on ground that is being dug. Whether the inline step 4 matches `run_bike_tick` exactly is worth a check against that function.